Three places write loop points into audio files: the fuzz seed maker, the demo synth's audio writer and a test helper. Each has its own copy of the same code. WAV files get an instrument chunk with a forward loop, and other formats get a LOOPSTART/LOOPLENGTH comment. The copies have already started to drift. The test copy sets the loop count and keeps the comment string thread-local, and the others do not. One shared way of writing loops is wanted, so that seeds, demos and tests produce the same loop metadata.

In the seed maker, encode() builds the loop metadata itself. For WAV it fills an SF_INSTRUMENT with gain 1, basenote 60, velocity_hi and key_hi at 127, and one SF_LOOP_FORWARD loop from loopStart to loopEnd, then passes it to SFC_SET_INSTRUMENT. For every other format it sets SF_STR_COMMENT to "LOOPSTART=…;LOOPLENGTH=…". The demo synth and the test helper do the same thing with small differences. I will move this into a single demo helper, writeLoop(file, isWav, start, end), and call it from all three places. The test and seed code already link against the demo library, so I prefer that over a header private to the fuzz target.

The guard around the call does not move into the helper. The synth and the test helper write a loop only when loopStart >= 0 and loopEnd > loopStart. The seed maker deliberately checks only loopStart >= 0, because fuzz seeds need to include empty and reversed regions so the readers are exercised on them. I will add a comment saying that. Since the helper accepts any region, the WAV branch then casts a reversed or empty pair straight into unsigned loop points, and the comment branch can produce a zero or negative LOOPLENGTH. The code there has to allow for that rather than assert. I also need to check that the comment string stays alive until sf_close, since sf_set_string may only keep the pointer. The test copy avoided the question with a thread_local.

Tests should check that WAV and FLAC/Ogg files written through the helper read back with the same loop points as before, and that the seed maker still produces a reversed-loop seed without failing.